The design window's plots and layout have several problems. A long legend runs off the right edge of a plot instead of wrapping onto further rows. With no right axis, the margin left for the last x label is so narrow that the label gets clipped. The status and design-rule warnings take space from the results table when they belong under the inputs. Tests also have no way to find where a drawn plot put its plotting area and axes, so they cannot aim the pointer at a given value.

Today DrawPlot returns only the readout lines as a QStringList. Everything else it works out, the plotting rectangle and the nice x, y and right-y scales, is thrown away once it returns, and PlotWidget keeps only readout_. A test that wants to hover at a given frequency has to guess pixels. The top margin is fixed at two text lines, so the legend has exactly one row. The right margin with no second axis is three average character widths, which is too narrow for half of a label like "000.0 kHz".

I'll make DrawPlot return a PlotFrame holding the plot rect, the x, y and y2 AxisScale values, and the readout. That needs QRect and the axis_ticks header in this file. PlotWidget will store frame_ and keep Readout() working by reading frame_.readout, and Frame() will expose the whole thing. PlotFrame::ToPixel maps a value to a pixel on the left or right axis, using the same sums as the Mapper inside DrawPlot, so tests stop copying that logic. Returning a struct seems better than an out-parameter or extra getters, because it keeps the geometry together with the readout it belongs to. One edge case: when the plotting area comes out too small, DrawPlot returns an empty frame, and callers must not call ToPixel on it, since its scales are zero and it would divide by zero.

The legend is laid out first and wraps when an entry would pass the right edge, and top then grows by the number of legend rows. In the window, the status and warnings move into the input column inside the scroll area, and the table takes the upper pane of the splitter. A SolvePending accessor will let tests wait out the debounce. Tests should check that ToPixel of a tick value lands on the drawn tick, that a long legend wraps, and that Readout still matches.